In the study preview dialog, the header tab lists a file's elements, but double-clicking a row does nothing. Users expect what the element list does elsewhere: open the element's items, bytes or numbers. This matters most for sequences and long values, which the row can't show in full. In document mode, the rows belong to the file holding the current frame, so the drill-down should use that same file.

The preview dialog builds m_list as a QTreeWidget whose first column reads "gggg, eeee". Nothing is connected to itemDoubleClicked, so rows are inert. The DICOMDIR dialog already drills down from its own list by parsing group and element, calling FindTag on the file, and handing the tag to RunElementDrillDown with DrillDownPlace::Item. I'll follow that path and connect itemDoubleClicked to a new OnListDblClk on the dialog.

The harder part is knowing which file the rows describe. File() returns m_file, but in document mode the rows come from the file holding the current frame. So I'm adding HeaderFile() to the source. Outside document mode it returns m_file. In document mode it asks the document's series for the file of frame m_position, and returns null when there is no document. The handler returns early on a null file or row. It splits the first column on ", ", parses both parts as hex with ok flags, and bails unless there are exactly two parts and both parse. A missing tag is a quiet no-op. Unlike the DICOMDIR dialog, which only opens sequences, I let any element open, matching the element list. I still need to check how RunElementDrillDown handles empty sequences. Tests should cover three things: a double-click opens the right tag, document mode uses the current frame's file, and a malformed row text does nothing.